Researchers have to work from the main date dialog, but it has no way to reach their records and it says nothing about how sure an answer is. When the event date was taken from a census, the dialog ignores that census's age rule and may rewrite the years the user typed.

The dialog should:
- open a records window from the system menu or with Ctrl+R, and offer an About entry there;
- show the window of possible dates alongside an answer;
- drop those notes as soon as the user types;
- never lose unsaved records when the dialog is closed.

Today calculateShownFields builds a request from the options and the remembered part and takes pipeline.answer(request).entry. It writes each returned field with a plain SetWindowTextA and stops there. It passes no census and asks for no citation of the possible dates, so the pipeline's fuller ResearchAnswer goes unused. formatDateField and onReset also write fields directly. onCancel simply destroys the dialog. The dialog has no menu items of its own and no link to a records window.

The main difficulty is telling typing apart from the program's own writes. Both raise EN_CHANGE, so without a marker I cannot forget the answer's notes or the event field's census when the user types. If I did it on every EN_CHANGE, my own write of the answer would wipe the notes I just set. So I give the dialog state a programWriting flag and route every program write through one writeFieldText. It clears the flag only if it was not already set, which lets writes that trigger further writes nest. The typing branch in onEntryGroup then reacts only when the flag is down. It forgets the answer for any id from EventDateField to BirthDateField, and it clears EventCensus for the event field. That range test assumes those ids are contiguous and contain only entry fields, which I still need to check.

For the census I pass EventCensus's name and set cite. If the outcome is CensusError, the event field no longer holds the census's day. I clear the census and ask once more, treating the date as typed, rather than raising an error the user did not cause. The fields shown now come from researched->shown(field), so the years stay as written under a census, as on the command line. Once the fields are written I hand answerNotes to noteAnswer. On the message-box path and in onReset I call forgetAnswer, and onReset also drops the census.

The records window and About item go on the system menu through addResearcherSystemItems. WM_SYSCOMMAND carries flags in its low four bits, so I mask wParam with 0xFFF0 before handing it to onResearcherCommand. That handler only acts on its two ids, so the platform's own items are left alone. I still need to confirm that the dialog procedure returns FALSE after this case, so that move and close keep their default handling. I also put both ids in CommandRoutes, because Ctrl+R arrives as WM_COMMAND through the accelerator table that the message loop now translates for the dialog and its children. The loop also has to give the records window its dialog keys. onCancel first asks closeRecordsWindow and returns if the user wants to stay. onDestroy tears down the answer tooltip and the records window before the fields get their procedures back.

One edge case is formatDateField on the event field. It now goes through writeFieldText, so reformatting a census date keeps the census. If the formatted text no longer matches the census day, the CensusError retry covers it. Another is the pipeline being static: taking a pointer to its answer and re-asking replaces that answer. After the second call I only read the answer it returns, so that is fine.

Tests should pin down several things:
- an event date from a census applies the age rule, and the years stay as typed;
- editing the event field afterwards drops the census;
- a CensusError falls back silently to the plain answer;
- typing clears the notes while the program's own writes and formatting keep them;
- Reset clears both the census and the notes;
- Cancel with unsaved records can be refused;
- Ctrl+R and the system-menu items open the records window and the About box.